The sources no longer follow one consistent layout. Include lists are out of order: `<cstdio>` sits after `<optional>`, and `<vector>` sits before the system headers. Long expressions break after the `&&` or `+` in some places and before it in others. Namespace-closing comments use one space, while trailing comments elsewhere use three. Some lines run past the width the rest of the code keeps to.

Bring this benchmark program, and the neighbouring sources touched in the same pass, into one formatter-consistent style without changing any behaviour. Future diffs should then show only real edits.

This program measures sessions against an emulated radio and prints read, write, safe-write, changed-only and several-radio timings against their floors and targets. The logic is fine. The problem is layout. The standard headers are only partly sorted. Continued boolean and string expressions break after the operator and align it under the first operand: `WrittenAsAsked`, `readFloorText` and `safeFloorText` all do this. The anonymous namespace closes with `} // namespace` using one space, while the file's other trailing comments, such as `// the band request goes first`, sit three spaces after the code. A few statements also go past the width used elsewhere, such as the floor `printf` in `ReportChangedOnly` and the `PortOpenFailed` reason in the session code.

I want one mechanical style applied everywhere, so that the formatter settles it and nobody has to. The rules follow from what the surrounding code mostly does already. Includes are sorted lexically within each block, which puts `<cstdio>` before `<memory>` and `<vector>` after `<unistd.h>`. A wrapped binary expression breaks before the operator, with a four-space continuation indent. Trailing comments get three spaces, and that covers namespace closers too. When a call's first argument is a string too long to share a line with the callee, the call breaks right after the opening parenthesis. I could hand-fix only the worst lines, but the formatter would then pull everything back to its own idea on the next run. Making the sources match what the formatter produces is the only version that stays put. The project's formatter settings probably need a look to confirm they encode these choices, and if they do not, they should change alongside.

Apart from whitespace and line breaks, nothing in the file moves. The `printf` format strings, their argument order, the `%zu` and `%.3f` conversions, and the text pieces in `readFloorText`, `writeFloorText` and `safeFloorText` all stay exactly as they are. The reordered includes are all standard or POSIX headers with no ordering dependence between them. I still need to check that the build is clean afterwards. The same goes for the other sources in the pass, where project headers such as `programming/session_texts.h` and `text/own_texts.h` swap places, and `model/...` includes move ahead of `programming/...`. The whole change depends on those being self-contained.

One place deserves a careful look. In the several-radios report, the long `printf` argument list gets refilled, so `kSeveralRadiosTarget` moves up a line and `kCpuPerRadioTarget` shifts as well. The arguments must keep their exact sequence against the format string, since a slip there would print wrong numbers without any error. The same care applies to the lambdas passed to `writes.Run` in the multi-radio writer, where reindenting must not change what they capture or do.

The other files get the same treatment: namespace closers with three spaces, operators leading continuation lines, long ternaries and `EXPECT_EQ` calls wrapped, and include blocks sorted. Doing them together keeps the rules consistent across the tree instead of leaving half the code in the old form.

No new behaviour needs a test. The existing tests, including the safe-write tests whose assertions are only being rewrapped, should pass unchanged. The benchmark should print the same report lines as before. The useful check is that running the formatter in dry-run mode over these files reports nothing to change. If the project runs that check in its build, it is what stops the layout from drifting again.